When another program saves a change to the record an editor has open, saving in the editor does not let the user decide what happens to that other change. Either version could be lost without the user knowing. Saving should notice that the stored record changed since the editor loaded it and ask the user what to keep: their own version, the other program's version, both as separate records, or nothing yet (cancel). Cancelling should leave the editor open with the user's edits intact and unsaved, so no one's work is lost.

The record editor loads a row, keeps its key through Data1->Bookmark(), and on cmdSave probably writes the boxes back to that row by key. It likely never compares the row's current contents with what it loaded. So a write made by another connection in between is either overwritten or ends up mixed with the user's edits, and nothing tells the user. For records like these, losing either side without warning is the worst outcome. I would rather ask than pick a side. Last-writer-wins would drop the other change. Refusing the save would strand the user's typing.

At save time I need to detect the conflict and put one choice prompt to the user. It should say "Another program changed this record" and offer four answers in a fixed order: keep mine, keep theirs, keep both, cancel. Keep mine writes the editor's values and closes the window. Keep theirs discards the editor's values, leaves the stored row alone, and closes. Keep both leaves the other program's row as it is and stores the editor's values as a new record, so the table grows by exactly one. Cancel writes nothing and leaves the editor open, showing "Mine" and still pending. The prompter probably needs a "choose" kind that takes several options and returns an index. The fake prompter needs to script that index through its choices list. Both need a look.

The test should use a real second SQLite connection on the record database to write "Theirs" into the first box's field by rowid. It then types "Mine" into that box, scripts the choice, and clicks cmdSave. It should check five things:
- the last prompt was a "choose" with the conflict text;
- whether the window is still found;
- the row count equals the count before plus the number of expected texts minus one;
- how many rows hold "Mine" and how many hold "Theirs";
- on cancel, the box still reads "Mine" and isPending() is true.

A data-driven table with one row per choice keeps the four outcomes side by side.

Edge cases I keep in mind: the field name is quoted because field names may contain spaces. The other connection closes before the save, so no lock gets in the way. The conflict check must compare against what was loaded, not against the editor's own earlier saves, or a normal second save would ask for no reason.